A replay script that seeds a file whose contents begin with a dash does not reproduce those bytes. The generated shell writes them in a way that reads a leading '-' as an option. Seeded files must come back byte for byte, whatever their first character, so replays stay faithful.

The test comment says printf would take a format that starts with '-' as an option. That tells me replay_script probably writes seeded file contents by passing the bytes to printf as its format. A leading dash then gets read as a flag, and any backslash or % in the bytes gets expanded too. I still need to check the exact emission code in replay_script. The fix I have in mind is to never give the content to printf as its format. I can emit printf '%s' followed by the quoted bytes, or put -- before the operands. A fixed '%s' format also deals with escapes and percent signs, so it covers more than adding -- alone.

The test should pin down the worst case together. It uses the content "-e \n%s-" under a "work" directory entry and replays /bin/cat on the seeded file. It then expects exactly those bytes, followed by the script's "exit status: 0\n" line. The leading dash, the literal backslash-n, the %s and the trailing dash all have to come through unchanged.